The calls that DESK_FAULTS can make fail are listed in several places that must agree but are kept in step by hand. The header has an enum with a hand-kept count of 10. The table in faults.cpp must follow the enum's order and holds the trace words and default DOS error codes as bare hex. The parse error message spells out the list of words again. Adding or reordering a call means editing all of these, and nothing catches a slip. I want one place per call that holds its word and default error, with everything else following from it.

Today FaultCall is a plain enum whose comment says it is "in the order of the table in faults.cpp", and kFaultCallCount is the literal 10. The table kFaultCalls, indexed by RowOf through a static_cast of the enum, pairs each enumerator with its word ("open", "read", …) and a default error written as 0x02, 0x05, 0x06, 0x1D, 0x0F, 0x08 or 0 for the DESQview calls. ParseFault's error message repeats the ten words in a hand-written string. Three copies of one list must agree. A new enumerator with no table row, or a row out of order, would make RowOf return the wrong call's word and error.

I'll make an X-macro, DESK_FAULT_CALLS, in the header. Each row gives the call, its word and its default error. The enum expands the rows to enumerators. kFaultCallCount becomes 0 plus a +1 per row. The table in faults.cpp expands the same rows, so order and length can't drift. The message builds its word list from the table, which keeps its text as it is today: the words joined by ", ". I weighed a constexpr array of structs with the enum declared separately. That still leaves the enum and array as two lists. The macro is the one way in plain C++ to get both the enumerators and the rows from one source. Each helper macro is #undef'd right after use, and clang-format is turned off around the row block so the alignment survives.

The default codes should stop being bare hex. The DOS services file has its own kFileNotFound and the others. I'm moving those into a shared formats/dos_api.h namespace, together with the function numbers and interrupt 21h. The rows can then say dos_api::kFileNotFound and so on. The DOS services and the fake DV in tests then switch from literals to the same names. The small Far/Low/High helpers they defined probably belong in a shared guest-words header. IsDirectory probably belongs in host_files. Those files still need a look to confirm.

Tests should pin down a few things. Each FaultCall maps to its own word and to the same default error as before: 02h, 05h, 06h, 1Dh, 0Fh, 08h, then 0 for the four DESQview calls. The count stays 10. An unknown call name still yields the same error text listing all ten words in order.